New pages take the default printer's paper only as a named paper type. A printer whose default media has no named type, such as a 4 x 5 in label, yields only "Default" and loses its real dimensions. Also, the document layer queries Qt's printer info itself every time a page is made. New pages should start with the printer's actual paper size, and making a page should never wait on the spooler.

Today DefaultPrinterPaper returns a bare TPaperSize. Without an installed provider, it calls AskDefaultPrinter, which uses QPrinterInfo. With no default printer it answers A4 when no printers exist at all and Default otherwise. With a default printer it maps defaultPageSize().windowsId() through PaperSizeFromCode, and that code is 0 for sizes without a driver code. So a label's size collapses to Default, and the document pulls in Qt's printing module only to ask this.

I'll have it return a TPrinterPaper that carries the paper type plus an optional width and length. With no provider it gives a default-constructed value, which the test expects to mean A4. The spooler query probably moves to the printing layer, which installs the provider and asks off-thread, so the document stays free of Qt's printer classes. TReportPage then has to use those dimensions when the type is Default. The tests' fixed system should pass whole TPrinterPaper values. One new case needs to pin down that a Default paper of 101.6 by 127 gives a page of 1016 by 1270 native units. The no-override test should expect A4 whether or not any printers are installed.